When the install log can be read but not written, Pondrel should stop the installation before it creates anything. Today it checks only that the log parses, is not already sealed, and can take the records in length. That misses two cases: a log marked read-only, for example on read-only media or under Program Files without the rights to write there, and a log that another program has open for reading only. The installer should show its fatal "Instal Log" box before making the Start Menu folder or any shortcut, and the box should give Windows' own reason. Nothing should be created, and the kit should be left in place so the user can try again.

The sealability check, CheckLogSealable, currently returns a bare LogWrite. The test cases that stop the installation early are all failures of content: no header, no log, a log sealed by another installer, and a log too long for the longest records. Each ends in an "Error" or "Already installed" box before the folder or any link is made. A log that reads fine but will refuse the write passes this check. The failure then only surfaces at AppendShortcutRecords, after the Start Menu folder and shortcuts already exist. I want the check to try opening the log for writing as well. When that fails, it should carry the system error back, so the fatal box can append Windows' text after "A fatal error occurred when creating the Instal Log. Cannot continue." and a blank line. That means CheckLogSealable returns a result with an outcome field, like AppendShortcutRecords already does. The existing callers in the kit text log tests move to .outcome.

I would rather probe the write than compare attributes. Testing for the read-only bit alone would miss sharing violations and ACL denials. Opening for write catches all of these, and the error code comes with it. The probe must not change the file: the end-to-end test expects Instal.log to still equal the packed log afterwards. Probably this means opening for write without truncating and then closing again.

In this test table each case gains attributes, a held flag, and optional expected text. The memory file system double needs AddFile to take attributes and needs a set of held files. Those should probably fail with "Access is denied." and the sharing-violation message respectively. The cases should pin down three things: the title is "Error", the last box's text is exact, and neither the folder nor any link call exists afterwards. In the end-to-end test, Wine running as root ignores the read-only bit, so there the log is held through a real handle shared for reading only.